The multiband controller keeps a second copy of every module parameter pointer it observes, beside the flat observed list. These copies can fall out of step with the module. Per-band parameters should always be read from the module itself, so there is one source of truth.

Right now the constructor fills `params` and, in the same statements, a set of typed caches: `levels`, `gains`, `f1`, `f2`, `limits`, `volumes`, `mutes`, `fftDisp`. Those caches duplicate what the module already exposes through `getLevelMeter`, `getGainMeter`, `getFreqParam`, `getLimitParam`, `getVolParam`, `getMuteParam` and `getFftDispParam`. That is eight members to keep consistent with `params`, and nothing guarantees they match. I'll drop them and add small const accessors that fetch by band from the module. `applyCoupling` will read the two frequency params straight from `getFreqParam`. I'm choosing these accessors over typed views into `params`, because that would need casts and depend on the slot ordering.

The `params` layout must stay exactly as it is: levels, gains, F1, F2, limits, volumes, mutes, FFTDisp. `flagOf` probably maps indices by that order. Every other use of the removed members in `applyCoupling` and elsewhere has to switch to the accessors. I'm also changing the band loop index from `size_t` to `int` to match the accessor signature. A helper returning all mute indices probably simplifies the mute checks. I'm assuming the module's getters return stable pointers. A test should check that the observer still registers and removes on the same params, that cursor positions come from the frequency base values, and that crossover coupling still pushes F2 up or F1 down by `crossoverRatio`.